The pipe frame-rate benchmark only measures against a detector that answers at once. That shows whether the pipe back-end keeps up with its own encoding work, but not whether a slow detector and the encoding of the next frame actually run at the same time. The inference back-ends now split preparing a request from exchanging it, and nothing guards that overlap. The benchmark should also measure a detector that takes a fixed time per answer, and compare against the better of the two costs. Its cost of encoding should count everything the back-end must do before sending.

Today the benchmark starts `owl-detector --echo` on a pair of pipes and wraps the `EdgeFifoAdaptor` in a `CountingDetector` that forwards `Infer` and counts good answers. It then runs an `SdkWorker` built with the string "FIFO", fed unpaced by a `Feeder`. In each turn it lets frames flow for a while, pauses, times resize, PNG and Base64 of one frame seven times, and divides answers per second by the rate that the median stage time allows. The median ratio is reported as pipe.fps_over_png_limit, with a floor of 0.85.

The back-end interface no longer has `Infer`. It has `Prepare(frame, request)` and `Exchange(request)`, so the worker can encode the next frame while the detector is busy with the current one. `SdkWorker` also takes an `InferenceMode` enum rather than a string. So the counting wrapper has to forward both calls and count answers in `Exchange`, and the worker has to be built with `InferenceMode::Fifo`. More important, the benchmark in its current form cannot see the overlap. With a detector that answers at once, the exchange costs almost nothing, and the rate is just the encoding rate whether or not the two run in parallel.

I'll turn the whole run into one function that takes a detector delay in milliseconds. It starts the detector with that delay, drives the worker for the given turns, and returns the per-turn ratios. `main` calls it twice: once with 0 ms for the existing metric, and once with 25 ms for a new one. For the new metric the bound is `1 / max(delay, encoding)`, because with true overlap the slower of the two sets the pace. Without overlap the pace would be `1 / (delay + encoding)`, so a ratio floor of 0.9 separates the two cases when encoding is a noticeable part of 25 ms. I considered keeping one run and only adding a delay, but the 0 ms case is still the honest check on encoding throughput, so both stay. Each run gets its own temporary directory, detector process and adaptor instance, destroyed at the end, so the singleton adaptor is created fresh the second time. The camera size setting is set once in `main`. The detector needs to accept a delay option, and whether `owl-detector` already takes `--delay-ms` still needs a look.

The encoding cost now includes building the request text, since `Prepare` presumably does that as well as resize, PNG and Base64. I'll time it with a `RequestWriter` and its `BuildMessage`, and rename the timing helper to match. Leaving the text out would understate encoding and make the bound too generous.

There are a few edge cases. After each flow period the pause has to cover the last exchange, so it becomes 100 ms plus the delay. Otherwise an answer still in flight overlaps with the stage timing. If the detector fails to start, the function can no longer return an exit code, so it returns an empty vector and prints the error. How `Median` treats an empty vector needs checking so that a failed start is reported clearly rather than as a nonsense ratio. The printed line per turn should name the delay, so the two runs can be told apart in the output.

What pins this down is the new reported metric itself. If a future change serialises `Prepare` and `Exchange` again, the 25 ms ratio falls well below 0.9 while the 0 ms one stays. Unit tests of the worker with a fake detector should separately check that preparation happens during an exchange and that answers match the frames they came from. The benchmark then guards the rate end to end through the real pipes.